Every fuzz target defines its own copy of the same Fail function and CHECK macro, which prints the failing condition and line and then aborts. Keeping these identical copies in sync is tedious and error-prone. The fuzzers should share one definition so that any change to failure reporting happens in one place.

This fuzzer, like the others, defines a file-local [[noreturn]] Fail that prints "check failed at line %d: %s" to stderr and calls std::abort. It also defines a CHECK macro that stringifies the condition and passes __LINE__. The same block is pasted into the framer, capture, telnet, modem, RFC 2217 and charset fuzzers. I am moving it into a shared fuzz header, fuzz/fuzzcheck.h, and including that header everywhere instead. I considered a plain assert, but it disappears under NDEBUG, and fuzz builds may well be optimised. An explicit abort that names the condition keeps crashes visible to libFuzzer.

In this file, once the block goes, the anonymous namespace still holds WithoutLineBreaks. In the charset fuzzer it ends up empty. The shared header must still expand __LINE__ at the call site, so the reported line belongs to the fuzzer and not to the header. The macro being identical is also why no checks change. Since Fail lived in an anonymous namespace, the shared version probably needs to be inline or static to avoid clashes across translation units. I also need to check that cstdio and cstdlib still reach files that use them directly. A quick test is to make a check fail on purpose and confirm the same message and abort.